Test files spell out the same printer and driver names as string literals over and over. Examples are the HK-94 driver name in other letter case, an unknown-model driver, and a print server with the connection it shares. These copies drift apart (the connection tests use different server names) and are easy to mistype. Each such name should be defined once in the shared test printer definitions and used everywhere.

Right now the media tests pass the HK-94 driver name in a different letter case as a bare literal, u"Quenwick HK-94 (203 DPI)". The import tests do the same. The connection test uses an ad hoc server, u"\\\\far", while the sheet tests use u"\\\\labelsrv" and the model-info tests use u"\\\\depot". Runner tests type the driver name into shell command lines by hand. When one spelling changes, the others silently stop matching. That matters most for the other-case name, because the test depends on it differing only in case from kHK94.

The shared header already defines kHK94 and the other model constants, so I am putting named constants beside them. These cover the other-case driver name, the driver with no model, and one print server with its shared printer. In this file the connection test for FindMediaForms then uses kPrintServer, and PrintersAndMediaOfADriver uses the other-case constant. Renaming the server must not change behaviour, because the test only needs a printer that is not local. The tests that build narrow strings and shell arguments need small Narrow and ShellArg helpers so they can reuse the wide constants. Every existing assertion should keep passing unchanged.